The sensitivity tool today only reports decoding across plain noise at the configured SNR steps. It does not show how the decoder copes with a tumbling satellite's fast fading and deep nulls, recorder dropouts, or keyer timing jitter and weight. A second table covering these conditions is wanted, with its own user-settable list of SNR steps (an "impaired-snr" option).

Today main parses options into Settings, creates the output folder, and calls sensitivity::printSweep once. That call prints the table for scenarios() at settings.snrs and returns the 20 WPM StepResult used for the speed line. After it, printFalseLines runs. The impairments that matter on real passes (fading, nulls, dropouts of digital zero, jitter, weight) have no column anywhere. They also need a different SNR range, because a fading channel fails well above where white noise does. The default list of 40, 20, 15, 10, 5 fits that. The default snrs list, which runs down to -9.5, would waste steps.

Rather than copying the table code, I plan to overload printSweep to take a column list and an SNR list. The header will declare impairedScenarios() alongside it. The existing three-argument form stays, so white20 still feeds the speed line. I will ignore the second call's return value, since speed comes only from the white 20 WPM column. The new option goes through siggen::numbersInto like the existing snr option. A heading line before the second table separates the two tables. A test should check that an impaired-snr list reaches Settings::impairedSnrs, and that the second table has one row per listed step.